The count of entries in a null-terminated window list, and the code that sends a window's min/max size hints to the window manager, are each written more than once in different files. Keep one shared copy of each so the copies cannot drift apart.

In the registry code, CountList sits in an anonymous namespace, and krnListAppend and krnListRemove both use it to size the null-terminated list. A separate file has its own Count with the same body, used by krnGetTotalWindows and krnGetTotalChildWindows. The same goes for the size hints. A file-local SetSizeHints exists next to window creation and krnSetMinMaxSize, while krnFixWindow builds an XSizeHints with PMinSize | PMaxSize by hand. I want one definition of each.

I'll take CountList out of the anonymous namespace as krnListCount, declare it in the header next to krnListAppend and krnListRemove, and delete Count. I'll move SetSizeHints to krnSetSizeHints, declare it in the header, and have krnFixWindow call it. When fixing, it passes the current width and height as both the min and max. When unfixing, it passes the stored limits. A null list still has to count as 0. A test should check that count on a null list and after append/remove, and that fixing and unfixing a window sets the hints the same as before.